Several help-compiler passes each repeat the same hand-written loop over "[.." references: they find the next one, skip it if incomplete, and advance a cursor. The text-help writer has one of these copies. It should walk references through one shared routine, so that the skip and advance rules live in a single place and cannot drift apart, and its output should stay exactly the same.

Today WriteTextHelp keeps its own from cursor, a Reference and a complete flag, and calls FindReference until it returns npos. For an incomplete reference it sets from to ref.open + 3 and continues. Otherwise it appends the text before the reference plus the key, moves last to ref.gt + 1, and sets from to the same place. ExpandFile and CheckLinks have near-identical loops. The only real difference between them is the per-reference body and where the scan resumes, so a header template, ScanReferences, can own the FindReference loop and take a visitor that returns the next position. A plain iterator type would be heavier and would not fit the early-return "skip" style.

The visitor returns ref.open + 3 when the reference is incomplete, and otherwise ref.gt + 1 after the width-wrapping work. last still lives outside the visitor and is captured by reference, so the final out.append of the tail is unchanged. Every path has to return a position; a missed return would still compile, with undefined behaviour, which I have to avoid. A test should run text with complete, incomplete and adjacent references through this writer and check the output byte for byte.